When `health` is run across a fleet with `--hosts`, the summary table at the end is not useful. Every device that answered shows "ok" with an empty MESSAGE column, even a device that reported a problem such as its paper running out. To learn which devices are actually healthy, you have to scroll back through each device's full output. The summary should show each reachable device's verdict in the MESSAGE column: "OK" for a sound device, or the problems it reported. Then the table gives the fleet's health at a glance. Other commands' summaries should stay as they are.

Today `messageOf` gives an empty string whenever a device's command exits 0. Only failures get a message, taken from the last line of stderr or from the JSON output. `printSummary` puts that into the MESSAGE column. A health check that reaches the device exits 0 whether or not it found problems, so a device with paper out and a sound device produce the same row: "ok" and nothing else. The verdict is in the captured stdout, `r.out`, but the summary never reads it.

The text health output, judging by the single-device test, has a "clock difference: " line and then the verdict. That is either "OK" or one line per problem. So I'll write a `healthVerdict` helper that finds "clock difference: ", moves to the end of that line, and joins the remaining non-empty lines with "; ". Joining keeps the table one row per device even when there are several problems. If the clock line is missing, or there is no newline after it, the helper returns an empty string. In that case the row looks as it does now instead of showing garbage. Parsing the text is fragile if the health output format changes. The alternative, re-running health or adding a structured channel, is much heavier than the situation needs. The format is this project's own.

The fleet runner has to know the command is health. `runFleet` already builds `first` via `parseCommandLine` from the first device's link args plus the command. I'll set a `health` flag from `first.pageCommand == "health"` there and pass it through `printSummary` into `messageOf`. I'll give `messageOf` a default `health = false` so any other callers keep their behaviour. The verdict applies only when exit is 0. Failed devices still get the stderr or JSON message, and devices that never started still say "interrupted before it started". With `--json` there is no summary, so the flag does nothing there. If parsing throws before the flag is set, it stays false.

One thing to keep in mind: the clock line might come after the verdict in some output paths, or a problem line could itself contain "clock difference: ". The latter seems unlikely. Column widths are computed only over the first three columns, so a long joined verdict just runs off the end of the row, which is fine for the last column.

The test should run `--hosts` against two simulated devices, one sound and one with paper out. It should check that the exit status is 0, that the sound device's row reads "ok" with "OK" as its message, and that the paper device's row carries the paper_out problem line. The test also needs a temporary hosts file.